The MemoryBudget concurrency tests do not prove what they claim. The waiter tests start a thread and check right away that it has not been granted, which passes even if the thread has not yet called acquire. The poison test can poison the lock before the waiter ever sleeps, so it may exercise the entry check rather than the wake-up path. The many-workers test frees each reservation at once and never looks at the budget's own count. I want tests that really catch a waiter that fails to block, or a budget that goes over its limit.

Today each waiter test starts a plain std::thread whose body calls budget.acquire, then asserts on an atomic flag straight away. Nothing orders that assertion after the thread has reached the condition variable. The check is satisfied by scheduling alone, so an acquire that granted too early could still pass. In the poison test the gap matters more. If MemoryBudgetTestAccess::poison runs before the waiter takes the lock, acquire fails on its first poisoned check and never sleeps. The test still passes, but it no longer covers a waiter that wakes on a poisoned lock.

What is missing is a way for the test to see that a caller is asleep inside acquire. I will give MemoryBudget a waiting_ count, raised just before changed_.wait and lowered just after it, both under the mutex. The test-access struct already reaches into the mutex for poisoning, so a waiting() reader beside it that locks and returns waiting_ fits the existing pattern. Because the count is read under the same mutex that the wait gives up atomically, a nonzero value means the thread is truly in wait. A later release or set_limit will therefore notify it. Polling the flag with a sleep would only make the race less likely and slow the suite down.

I will wrap this in a small Waiter helper. It runs the callable on its own std::jthread, sets an atomic finished flag when the callable returns, and does not return from its constructor until waiting() is nonzero or finished is set. The finished escape matters: if acquire wrongly succeeds without blocking, the constructor must not spin forever, and the test then reports the failure through finished. One subtle point is member order. finished has to be declared before thread_, so it is already initialised when the thread starts writing to it. Using jthread also means an early ASSERT return still joins the thread on destruction.

The tests change to match. Both waiter tests add an expectation that the waiter has not finished before the release or the raised limit. In the poison test this becomes an ASSERT, so the test never poisons a budget whose waiter already returned, and the comment says why. The other waiter test builds its thread through Waiter in the same way.

The many-workers test has a similar weakness. Each worker returns its bytes immediately, so reservations rarely overlap. The only check is the test's own held counter, never the budget's accounting. I will also flag over_limit when budget.in_use() exceeds budget.limit(), and yield while holding the bytes so that reservations really coexist.

The tests should pin down three things. A waiter is asleep while room is lacking, and is granted only after the release or limit change that makes room. A poisoned lock reaches a waiter that is already sleeping and turns into a failed reservation with the lock error message. The budget's own in_use never passes its limit under contention. The waiting_ field is a small addition to production state, but it sits under the existing lock, so it should cost nothing noticeable.